The code that gets a process's start time and effective user ID parses the text of its "stat" and "status" files, but that parsing only runs after a real file has been read from a process directory. I want to check the parsing on any text I choose, including odd command names, missing fields and malformed numbers, with plain unit tests and fuzzing, and without needing live processes.

Right now `startTime` and `effectiveUserID` each call `read` and parse the returned string inline. `startTime` finds the last ")", because the command name may itself hold spaces and parentheses. It then takes the 20th space-separated field after it (index 19) and converts it with `number<uint64_t>`. `effectiveUserID` looks for "\nUid:", cuts the text at the next newline and takes the second field split on spaces and tabs. Neither parse uses any member state. Only the read does. So I can move each parse into a static function that takes a `std::string_view`. The existing member functions keep their signatures and simply forward the text they read. I prefer this to faking the directory, such as making `read` overridable or pointing the object at a temporary tree. Those options add test machinery, while a fuzz harness only wants a bytes-in, answer-out function. Working on a string_view also drops the `std::string_view(*stat)` conversions.

The behaviour should stay exactly the same. A test should pin down a command name like "a) (b" and a stat line with too few fields after ")". It should also cover text with no ")" at all, and a field that is not a number or overflows the type. For status it should cover no Uid line, a Uid line as the final line with no newline, and tab versus space separators.